Rendering people for a batch or a list page is slow. Every property's client data is built as a small JSON object and run through the JSON writer, and every field rebuilds its metadata. I want this faster. The value text sent must stay byte-for-byte identical to what the compact JSON writer produces today.

The slow path is in the encoders. For each extended property of each person, they build a QJsonObject with "v" and "c" and write it compactly. fieldMetadata builds a fresh source object per field, even though every field of one person carries one of only two shapes. The plan is to add a direct string builder that emits "c" before "v", matching the sorted key order of a JSON object. It handles printable ASCII, escaping only the quote and backslash, and returns nothing for any other character so the JSON writer still does the work. The metadata gets cached per thread and keyed by localId.

Because the text is compared as sent, this test pins the exact string the people server produces for the atom seed. Cases in other files cover quotes, backslashes, tabs, DEL and non-ASCII text, and they check that the output equals QJsonDocument's compact output.